When a page of a chapter can't be fetched, chapter extraction quietly hands back partial or empty text. An unreachable first page gives an empty string. An unreachable continuation page gives the pages read so far. A chapter that stops halfway can end up merged into the book as if it were complete, and the batch has no way to tell that a chapter failed. A chapter should come whole or not at all. Extraction should report clearly when any of its pages couldn't be read, so the batch can mark that row as failed and fetch it again later.

Right now CollectBlocks fetches the first page through a local FetchText wrapper around FetchPage. It follows continuation links through the PageChain and decodes each page it reaches. A failed fetch just yields empty text, and nothing checks for it. An empty first page flows on into an empty result. An empty continuation page ends the loop with what was gathered so far, which is why the existing test expects the text of "甲" followed by CR LF. ExtractChapterText returns plain Text, so its callers can't tell "the chapter is empty" apart from "the site didn't answer".

I'll make ExtractChapterText and CollectBlocks return std::optional<Text> and return nullopt as soon as any page, first or later, comes back empty. Fetching goes through ReadPage with a BackoffWait that defaults to SleepThrough, so retries happen inside the page read and the tests can pass a wait that doesn't sleep. I'm not going to return the partial text with a flag. The whole point is that a half chapter must never be taken for the chapter, and an optional makes the caller handle the missing case. A row outside the list still gives an empty Text, not nullopt, because that isn't a read failure. The page limit of kMaxPagesPerChapter still returns what was collected.

The callers need updating. The viewer in MainWindow::ShowChapter can fall back to value_or(""). The batch has to treat nullopt as a failed row and leave that chapter out of the book. In the tests, extract() returns the optional. The unreachable-first-page test expects nullopt. The unreachable-continuation test expects nullopt, and also that the missing page was requested exactly once, because a 404 shouldn't be retried. The endless-chain test unwraps with value_or. The threaded test stores optionals.